Turning a GStreamer bus error message into readable text is written out twice today: once inside the pipeline class's pending-error check and once as a private helper in the movie encoder. Both copies should share one implementation so that they cannot drift apart.

Right now TGstPipeline::PendingError parses the bus message with gst_message_parse_error, copies error->message or falls back to "unknown error", frees the GError, and returns the text. The encoder source has its own file-local ErrorOf that does the same thing. It is used by AwaitEnd, by the graph's error check and by PushFrame. Keeping both copies means any fix to one, such as how a missing GError is handled, has to be repeated in the other. The GStreamer wrapper file already owns EnsureGstInit and is shared through its header, so the helper fits there. I'll make it a free function declared in that header next to EnsureGstInit, rather than a method on TGstPipeline, because the encoder works with raw GstElement pipelines and not the wrapper class.

The behaviour has to stay exactly the same. The caller still unrefs the message, and the helper only frees the GError. A null GError still yields "unknown error". The encoder's three call sites switch over and ErrorOf goes away. A test should pin down that a bus error message returns its text and that a message with no GError returns "unknown error".